Today the login window owns the main frame, and every owner of a login has to tear the pair down by hand. The application destructor deletes the login. Each test deletes the frame it reaches through the login, then the login. The process also ends when the login object is destroyed. This ownership is easy to get wrong, and it makes the test harnesses fragile. I want one owner for the station's windows. It should create and show the login, open the main frame, report when the session has ended, and free everything when it goes away.

Right now `CZARVUIApp` news up a `CLoginWnd` into `m_login`, deletes it on failure paths and in its destructor, and hangs process exit on the login's `QObject::destroyed` signal. `EndOnSignal` reaches the frame through `m_login->MainFrame()`. Three test harnesses copy the same dance with a `QPointer<CLoginWnd>`: delete `MainFrame()`, then delete the login. The app's `LoginWindow()` accessor exposes the raw pointer. Lifetime is tied to "who deletes the login". Because of that, ending the process means destroying a widget, and tests have to wait on `isNull()` to see that a cancel took effect.

I'll put the login and the frame behind a single `StationWindows` member held by value. It will have `CreateLogin`, `ShowLogin`, `OpenMainFrame`, `Login`, `MainFrame` and an `Ended` signal. The app connects `Ended` to `QCoreApplication::exit` with `ProcessExitStatus()`. The manual deletes go away, and the destructor becomes default. On the command-line path, `InitInstance` returns whatever `OpenMainFrame` reports instead of always returning true, so a failed open is no longer reported as success. I'm not keeping the destroyed-signal hookup. With an explicit signal, the session's end no longer depends on a widget being deleted. The no-screen failure path no longer needs a delete, because the member cleans up. `LoginWindow()` goes away. Any callers still need a look.

The tests hold a `std::unique_ptr<StationWindows>` and reset it in cleanup. The login test spies on `Ended`. After cancelling, it should see exactly one emission and find the login hidden rather than deleted. The config is still unchanged, and `g_nLanguage` still keeps its value. A wrong password leaves `MainFrame()` null with the login visible. The right password opens the frame. The keyboard session checks that the login is hidden once the frame is up.